In the resolution chooser, each mode row's text does not sit centred in its row. The label does not fill the row's height, and its text can wrap instead of staying on one line. The text of every row should sit in the middle of the row, both across and up and down, so the list reads cleanly.

Today ZResolutionItem builds a horizontal box holding a label made by CentredLabel with kCenteredEllipsis, which is DT_CENTER, DT_VCENTER and DT_END_ELLIPSIS. Vertical centring only works on a single line, and without DT_SINGLELINE the label's text is free to wrap. So I add DT_SINGLELINE to kCenteredEllipsis and leave kCentered alone. Another choice would be to compute a text offset by hand. But the flag is what makes DT_VCENTER take effect, so it is the simplest fix.

Second, the row is 50 high, but the label probably would not stretch to that height by itself. Centred text in a short label would then still sit off-centre in the row. Giving m_pLabel a fixed height of 50 makes it match the row. The test should check that each label's position equals its item's position, next to the existing check on the 50 height. Any other users of kCenteredEllipsis also become single-line now, and they probably need a look.